The frame benchmark assembles its own copy of the show: it opens its own engine, hard-codes the music path and the three chain shader paths, builds its own full-glow post-process chain and seeds the random generator with a literal 42. The demo and the capture benchmark carry similar setup code of their own. These copies can quietly drift apart, and then the benchmark measures something other than what the demo plays. The benchmark should set up exactly as the show does, from the show's default seed at full glow, so its numbers stay comparable to the demo.

Today run() constructs an Engine on the stack with ENGINE_INIT_GLEW | ENGINE_INIT_SDL and the title "framebench". It loads "data/music/tovane.mp3" directly, builds three Shader objects (pulse, hblur, vblur) from literal paths, and makes a PostProcessChain at GlowSize::Full. Each restart calls Random::seed(42) before building a fresh SceneManager with the one requested scene. The demo's main and the capture benchmark each have their own version of this setup, so the seed, the glow size, the shader set and the window opening can each change in one place and not in the others.

I want one object that knows how the show is set up. That is ShowSetup, built from a seed, a width, a height and a glow level. It opens the window, makes the ChainPrograms and makes the chain. The capture benchmark and the demo move to it as well. I could keep building the shaders here and only share the seed constant, but then the shader list and the glow mapping would still be copied. The benchmark takes the setup's default seed at GLOW_FULL, which keeps today's full-glow chain. The music path comes from DemoContent::MUSIC_PATH and not a literal. The benchmark still adds its single scene itself instead of calling makeScenes, because it measures one scene and not the whole show. It does reseed from setup.seed() on every restart, so each scene starts from the same random state.

The engine, programs and chain now live behind unique_ptrs, so the calls become chain-> and *programs->pulse and so on. Declaration order must stay engine first, so the GL context outlives the programs and the chain when they are destroyed. A test or check should confirm that the benchmark's first frames come out the same as before, with the same seed, the same full glow and the same scene layout. It should also confirm the window still opens titled "framebench".